The dialog tests repeat themselves. In the Rufnummern (MSN) tests, the leading-zero check and the storing on "OK" live in two separate tests that open the same dialog. Each one types into fields and checks the warning and the shown text by hand. The global-data, control-contact and charge-settings tests carry the same hand-written loops, their own dialog openers, and repeated "OK unchanged" image checks. I want each dialog's typed-input checks written as one compact table, and one test per behaviour instead of two near-duplicates. Coverage must stay the same, so adding the next dialog test is cheap and the suite stays easy to read.

Today the MSN file has two tests, LeadingZeroIsRefusedWithTheWarning and OkStoresTheFieldsOfTheChosenPort. Both go through inConf(1, …) and viaButton on "*msns_b" and close with "*ms_btns.okay". The first types "0815" into num0 and "0" into num1. After each, it checks takeWarning() against NoLeadingZero and checks that the field went back to "4711" or to empty. The second types an empty num3, expects no warning, and types nine digits into num9, which keeps only "12345678". It also types "5555" into num5. Afterwards the two tests check the stored msn values. Nothing stops these from being one dialog session, because none of the typed cases interferes with the others.

The other dialog test files repeat the same shape: a struct array of field, typed, shown and warning, plus a loop of typeInto, takeWarning and fieldText. I would rather have a shared expectTyped(d, cases) helper in the common test support than copy that loop again here. That means the loop, and the per-file openGlob and openSteuer wrappers, move into a shared helper, probably an openWith(display, drive, close). The "OK without edits" image checks also move out of these files, into one table of unedited-OK cases. The comments should point readers there.

With the helper, the merged MSN test lists five rows. The num0 and num1 rows expect NoLeadingZero. The num3 row is empty and expects no warning. The num9 row expects the text cut to eight digits, and a comment marks that the ninth digit cannot be typed. The num5 row takes "5555". After "OK", the stored assertions stay together: msn(1,0) is "4711", msn(1,1) and msn(1,3) are empty, msn(1,5) is "5555", and msn(1,9) matches "12345678" including the terminator. Because the refused num1 and the empty num3 must both store empty, the test still pins that a refused entry leaves nothing behind.

The local label() helper is no longer used, so it goes. The expectTyped rows report each field and typed value on failure, so losing the old per-line stream messages costs no diagnostics.